The RTF control-word table fails to compile with clang. Deducing a std::array from this many entries goes past clang's nesting limit. The table is still growing, so the file should build with clang as well as other compilers, and lookup behaviour should stay the same.

Right now control_words is declared as a const std::array with its type deduced from a long list of RtfControlWord initializers. With this many entries, clang hits its nesting limit while deducing that type, and the build fails. I could raise the limit with a compiler flag, but that pushes a workaround onto every build setup and breaks again as more control words are added. Spelling out std::array<RtfControlWord, N> would probably avoid the deduction, but then N has to be kept in sync by hand. A plain C array with an element type and an unsized bound needs no deduction and keeps counting automatic, so I'll use that.

The only other use is inside find_control_word. The range-for over the table works unchanged on a plain array. The call to .size() does not, so it becomes std::size, which means swapping the array include for iterator. I'll leave a comment saying why the table is not a std::array, so nobody converts it back. The hash index and its reserve factor stay as they are. A test should check that the file builds under clang and that a known name such as "aftncn" still resolves through find_control_word.